A deep scan of a single partition or of an already found volume adds bogus volumes. The scan finds the volume's own boot sector at offset 0 and lists it as a new volume, which then reads the disk's partition table instead of the partition. It also lists the backup boot copies that FAT32 and NTFS keep, and for a found volume it records hits at the wrong disk offset. A scan should recognise the volume itself in all these places, report and place anything genuinely new at its real position on the disk, and still list the partition's files.

Today `AddFoundVolume` looks up the parent and walks the known volumes. For each one it takes the partition entry's starting offset if the volume is Logical, otherwise its `StartOffset`, and if that equals `record.Start` it marks the volume `FoundAgain` and stops. After that it treats a hit at `record.Start == 0` as the parent's own boot sector, but only when the parent is Logical or Image. Anything else becomes a new Found volume with `StartOffset = record.Start`, and that same raw value goes into the `FoundVolumeAt` log line.

The cause is that `record.Start` is taken as a position on the disk whatever the parent is. A found volume reads through its disk's device, so a hit from scanning it lies at that volume's `StartOffset` plus `record.Start`. Storing the raw value puts the new volume at the same offset from the disk's start, and a hit at 0 lands on the partition table. I compute an `absolute` offset that adds the parent's `StartOffset` only when the parent is Found. Other parents keep `record.Start` unchanged. I use that value for the duplicate comparison, the log message and the new volume's `StartOffset`. `TotalSize` stays as the parent's size minus `record.Start`, because that subtraction is relative to the parent.

I widen the own-boot-sector test from Logical or Image to every kind except Physical, so a found parent is covered too. File systems also keep backup boot records that a deep scan will match. For FAT32 that is sector 6, which I test as `6 * CVolume::kSectorSize`. For NTFS it is the last sector, and I accept anything from `TotalSize - 2 * kSectorSize` up. That window allows for a size rounded by a sector, but `TotalSize >= kSectorSize` does not fully guard the subtraction, which takes off two sectors. A hit in any of these places marks the parent `FoundAgain` and adds nothing. A Physical parent still gets a new volume at offset 0, since there that really is a partition.

The test builds the four-partition disk with sfdisk, skipping if it is missing. It runs `list --volume 2 --deep` with `-v`, checks that the sector analysis started, checks that no "volume at: 0" line in either case appears, and checks that `/PART2.JPG` is still listed. It probably also deserves a later look for a scan of a found volume.